The bus can read or write the parameters of only one sensor per operation. Users who want to copy one parameter set onto several sensors, or read several sensors, have to start each one by hand. They need one run that handles the sensors in turn and reports each sensor's result as it finishes. They also need to be able to stop the run after the sensor currently being handled.

Today the operation arguments describe a single sensor. The workers for reading and writing take the device, the plan and the old address from c.Args(). A run over several sensors therefore needs the arguments to carry a list of target devices and, for a clone, one write plan per target. I am making the read and write helpers take the device and plan as parameters instead of reading them from Args. Each turn can then call them with its own sensor, and the single-sensor operations stay thin wrappers around them. Each sensor gets its own watchdog, so the worker needs the bus's watchdog value in the args. I would rather not have one deadline stretched across the whole list.

For results, the context gains a way to report that one target is finished. It posts to the bus thread, which looks up that target's device and plan and runs the same read-back comparison it uses for a single write. The index is bounds-checked against Targets. The context also gains a way to ask whether the user wants the run to stop after the current sensor. That flag is set from the UI thread and read by the worker, so it probably wants to be atomic. Tests should check three things. A failing target does not stop the later targets. A stop request leaves the remaining sensors untouched. A mismatch in one target's read-back is reported as Differs for that target only.